In the step buttons, stepping a frequency typed in MHz can land one hertz short. With 1.005 MHz and a 1000000 Hz step, pressing up should send and write back 2.005 MHz. The result should be floored to whole hertz only once, after adding the step.

The existing cases show that 1.005 MHz sits just below 1005000 Hz as a double. A 1 Hz step up gives 1005000 and a 1 Hz step down gives 1004998, so the fraction is dropped somewhere. My suspicion is that the step code floors the current frequency on its own and then floors again after adding the step. For a small step that cannot be told apart from a single floor. For a large step it probably can: 1004999 plus 1000000 is 2004999, while the unfloored sum is most likely 2005000 or a hair under it in double. I want the sum taken in full precision and floored once at the end, and I should confirm the large-step sum really lands on 2005000.

The fix belongs where the "D" command builds its Hz value from the frequency entry and the step. It must keep the Hz-command behaviour, where the step uses its whole hertz and its entry stays as typed. A new row in StepButtonsTest should pin 1.005 with step 1000000 and direction +1. It should send 44 08 98 1E 00 0D, write back "2.005", and leave the step entry as "1000000". The existing ±1 rows must still pass.